The synthetic dash-camera picture only ever shows the road, the vehicle ahead and the caption. Nothing moves close to the lens, so a parked-mode motion detector watching these cameras never has a real change between frames to react to. When the simulated board reports motion, the cameras should show someone walking past near the camera, from one side to the other, large enough to trigger detection.

The renderer draws sky, ground, the vehicle and then the caption, and the picture depends only on the shot it is given. The scene header already describes the shot as a function of time, so the natural place for a walker is one more value in the shot: how far across the frame the person is, from 0 to 1, with a negative value meaning nobody. Driving the walker from that value keeps the renderer stateless. The timing (start time and duration from the motion sensor) stays with the board side, which probably turns it into the fraction when each frame is built. That code in the scene control still needs a look. I'd rather not have the renderer keep its own clock.

The figure is a coat rectangle with a smaller face block on top, drawn after the vehicle and before the caption so the counter stays readable. I make it an eighth of the width and let it start one body-width off the left edge and end fully off the right edge at 1, so it enters and leaves cleanly. It rises from three tenths of the height down to the bottom edge. Values below zero return early. I'm assuming Painter::Rect clips coordinates that fall partly off-frame; that needs checking. A test should render at 0, 0.5 and 1 and confirm the figure is absent, centred and gone. It should also confirm that the default of -1 leaves the frame unchanged.